The main window gives no running indication of the link's state. After a write or read it does not show that it is waiting for a reply, and it does not show which port is in use or how the last exchange ended. Users need a persistent status line that tracks the port, pending replies and outcomes.

Right now WindowActions only reports through view_.showMessage. That happens when SendRequest or SelectPort fails, when a reply arrives, and when the link reports a failure on its own. Between those moments nothing tells the user what the link is doing. I want one status object, owned by WindowActions, built from the same view, link and language data, and reachable through an accessor so the window can wire it up. Keeping it a member rather than something the view holds means every action path can update it without extra plumbing.

The send path has three cases. On failure it goes through reportFailure, which also refreshes the port. If request.replyLength is greater than 0 it reports that it is awaiting that many bytes. Otherwise it reports that the message was sent. selectPort has to update the port display even when selection fails. receive passes the same ReplyText to the status line and to the message box. Separately, the backup should record link_.devicePath(). Tests should pin down each branch of send and confirm that the port shows after a failed selection.